Continuation lines in the find-goods dialog don't follow the layout the rest of the sources are moving to. This affects the long column list passed to setColumns and the wrapped condition in gridEnter. The result is mixed indentation and formatting-only noise in later diffs. The file should be laid out consistently with the other forms, with no change in behaviour.

Right now the TfrmFindTovar constructor wraps the grid::column initializer list for DBGridEh1 with a fixed four-space continuation indent. The wrapped condition in gridEnter (editor && editor != DBGridEh1->view() && isInsideGrid(editor)) is indented the same way. Neighbouring forms such as TfrmAssortiment and TfrmDocs get the same treatment in this pass. There, continuations line up under the opening bracket, trailing comments get a single space, and the backslashes of multi-line SQL macros are aligned. So the goal is one mechanical layout across files rather than hand-picked spacing. Running the project's formatter over the whole file is better than nudging individual lines by hand, because hand edits would drift again the next time someone formats.

The only risk is touching something that isn't whitespace. The column names, the Cyrillic captions, the widths, and the order of selected, price and gnvls in the list must stay byte-for-byte identical. The short-circuit order of the gridEnter condition must also stay the same, since it guards the commitData/closeEditor sequence. Nothing outside layout should move. The check is that the dialog builds and shows the same columns. Re-running the formatter afterwards should then leave the file unchanged.